When a user types a number into the channel spin box on the channel info form, the number should be accepted whole and clamped into the valid channel range. The receive frequency of the channel it lands on should then be shown. Today this is not covered by any check, so a regression here would go unnoticed.

The channel info form has a spin box named "sexd" that selects the channel, and an "eReceive" edit that shows that channel's receive frequency. The existing tests probably drive the form only through other paths, so nothing pins down what happens when someone retypes the box's text. That includes text longer than one digit, and values below or above the range. I want a data-driven test. The case table comes from the fixture so other tests can share it. Each row supplies what is typed and the channel value expected afterwards.

For each row, I first program the expected channel in the table with defaults at 46000000, then open the form at 5. After retyping, the test asserts that the spin box reports the expected value. It also asserts that the receive edit reads "460.00000". This proves the typed text was neither truncated nor ignored, and that the form followed the landing channel. The rows should include out-of-range values that clamp to a bound. The fixture's ChannelBoxCases and Retype helpers still need a look to make sure they exist and fit this use.